The benchmark tool measures fanout, log, startup and idle, but it has no way to measure how long it takes to join a room or to make the keys a join needs. We want a new "join" item that can be run on its own or as part of "all", with the number of join runs and key-making runs set on the command line. It also needs a smoke-sized timeout so it fits the quick CI pass. Without it, regressions on the join path go unseen.

Today main dispatches on args.mode to fanout, log, startup and idle. Anything else prints "unknown item …" with the list of valid names. runAll walks a fixed items table and runs each entry in a fresh process under its own timeout, with a shorter timeout when --smoke is set. Adding a join benchmark therefore means four touches in this file: an include of the new header, a new branch in main, a new row in the table, and the new name in the header comment and in the unknown-item message, so the usage text stays honest.

I'll put the benchmark bodies in a separate joinbench.h and joinbench.cpp, next to fanout.h and windowbench.h, rather than inline in main. I expect two functions, bench::runJoin and bench::runKeyMaking, because join latency and key generation cost are different things and should be reported separately. The join branch only needs a QCoreApplication, as fanout and idle do, since it draws no windows. I'll run both measurements even if the first fails and combine the results with &&, so one failure doesn't hide the other's numbers. Defaults come from args.number: "joins" is 200 with a minimum of 5, and "key-runs" is 20 with a minimum of 2. Key making is probably expensive, which is why it gets far fewer runs.

In runAll, join gets 60 seconds in smoke mode and 300 otherwise. That should be generous, but it's worth checking once real timings exist. A test should confirm that "tavix_bench join" runs and exits successfully, that "all --smoke" includes it within its timeout, and that an unknown item lists join in the error message.